Edit plug-ins installed from an archive often cannot be started on Linux or macOS. Archives made on Windows carry no permission bits, so the program that plugin.txt names with `execute=` ends up without the execute bit, and a script plug-in fails when the user runs it from the menu. After installation, that program should be runnable as it is, with no manual chmod. Other files from the archive should keep their permissions. A name that points outside the plug-in's own folder should change nothing.

Today InstallArchive, for the "editplugin" type, only rebuilds the plug-in menu after unpacking. The unzip step does not set execute bits, and Windows archives have none to restore, so a script such as bin/run.sh lands as a plain file. The fix belongs right after unpacking and before BuildPluginMenu. There I read plugin.txt from the installed folder, take the `execute=` value, and add 0111 to that one file's existing mode. I decode with Cp932::decodeMarked, read at most kDescriptionLimit, split with TextLines, and match the key without regard to case. These probably follow how plugin.txt is parsed elsewhere. Making every unpacked file executable would be simpler, but readme.txt and similar files should stay as they are.

The value comes from the archive, so I handle it carefully. I convert backslashes to slashes, since Windows authors write bin\run.sh. I reject an empty value, a leading slash, a colon, or any ".." part. I resolve the name against the folder, then lstat it and act only if it is a regular file, so a symlink or a directory is never chmodded. I cut the value at a further '=' because it may carry more after the name; that assumption still needs checking against the plugin.txt format.

The test should build a zip with no permission bits and a backslash path in a sub-folder. It should check that the named program is executable and readme.txt is not, and that the program actually runs and writes "ran\n". A second archive naming `..\outside.sh` must leave the outside file non-executable.